An MDI child window's FormActivate and FormDeactivate handlers can run at the wrong time, or more than once, when its sub-window's activation changes several times in a row. The window's activation state should end up matching whether its sub-window is really active, so activation hooks fire once per real change.

Today the child window watches its QMdiSubWindow through the mSubWatch connection and keeps mActive true between FormActivate and FormDeactivate. It probably acts directly on each activation signal. Qt can emit these signals in bursts, for example when focus moves between sub-windows, on creation and on closing. The handlers can then run inside the signal while the MDI area is still changing state, or several times for one user action. I don't want to add more per-signal checks at each call site. Instead I'll post one reconciliation call, FollowSubWindowState. When it runs, it compares the sub-window's current active state with mActive and calls FormActivate or FormDeactivate only if they differ.

The mActivationQueued flag prevents a burst of signals from stacking many posted calls. While one call is pending, further signals do nothing, and the flag clears when the call runs. Edge cases: the window or sub-window may be gone by the time the posted call runs, so the call should be tied to the object's lifetime. A burst that ends in the starting state must fire nothing. WatchSubWindow needs to post the call instead of acting inline. A test should show that switching between sub-windows quickly gives exactly one deactivate and one activate per real change, and that mActive matches the sub-window at the end.